The preview editor window today is missing things the main editor has. There is no designer tool bar under the view. A text object's effect pages, such as its appearing effect, do not show. Picture and sound objects show no property pages. The property panel cannot float out and dock back cleanly. Every keystroke in a page's text or number field makes its own undo step, so one undo takes back a single character. After an undo in the view, the pages keep showing stale values. The window should offer the same editing as the main editor.

Right now the window lays the designer view and a dock out side by side in one QHBoxLayout. The dock comes from CreateViewDockPanel with a null view, and its title is set straight from kPropertyPanelCaption. ShowPages only builds frames whose class inherits TSlideShowObjectPropertyFrame. It calls SetObject on each and keeps them in a vector of TOwned of that type. CommitPage calls frame.Commit() and refreshes the editor, and every commit adds an undo step. The escape-key undo in the view re-renders, but nothing tells the pages. Only the text frames get registered, so media pages cannot be created by class name.

First, the tool bar. I want it under the view in a vertical column, so the view keeps its top-left at the window's. The tool bar needs the current designer, a hook before a command so that the overlay's path copy and paste use our clipboard hooks, and a render afterwards. TPreviewEditorWidget therefore has to expose its editor and its pathHooks_. It also needs a callback after each render, so the tool bar can follow the designer's state. The widget only knows it rendered, so a std::function callback fits better than having it reach into the window.

Effect pages come back from PropertyPageFramesOf with an EffectSide of 0 or 1, while ordinary pages have -1. Their frames are TVectorTexteffectPropertyFrame. They must be bound through SetTextObjectEffect on the text object, because a change to an effect goes through the object, so SetObject is not enough. The two frame families share no common Commit, so each shown page stores its frame as a TPropertyEditorFrame together with a commit function. Mismatched pairs are skipped: an effect side on a non-effect class, or a -1 side on an effect class. Media pages need RegisterMediaPropertyFrames, registered and unregistered symmetrically, guarded by whether kPicturePropertyFrame already exists.

For one undo step per typed edit, I keep the frame, the focused control, the undo step count and a pointer to the newest step as the last commit left them. A new commit continues that edit only if all of these hold: the same frame and control, a typing control (a line edit, plain text edit or spin box), the same step count, and the same newest step. In that case the step it adds is dropped with DropNewestStep. The pointer check guards against an undo and a redo that restore the count but not the step. The edit ends when focus moves anywhere, through QApplication::focusChanged. That connection has to be cut in the destructor, before the pages go. Committing from a checkbox never merges.

After an undo in the view, the pages are rebuilt over the restored objects, and the recorded edit is cleared, since its step no longer exists. The panel gets a real view, so floating can be reported. When it floats or docks, the window calls adjustSize on a deferred timer, because geometry settles after the signal. I delete the dock explicitly in the destructor, ahead of the view it hosts.

Tests should pin down a few things. Typing several characters into a line edit, then one undo, restores the original value. A change in another control, or after a focus change, makes a separate step. An undo in the view shows the restored value in the page. A text object with its default effect shows the appearing effect's page with side 0. Picture objects show their media pages.